Installers built with Inno Setup 4.x (the 4.0, 4.1 and 4.2 releases) cannot be read yet: their file entries are parsed as if laid out like 5.x ones. Several fields and flags did not exist back then, so the reader drifts out of step and the listing or extraction fails or comes out wrong. File entries from these versions should read correctly, with the right flag names for each release. The uninstaller's helper file that older setups carry should be treated like the uninstaller, so that it does not show up as an ordinary [Files] entry.

`ReadFileEntry` always reads an I16 permissions index, and it reads the file type as a two-value enum where only 1 marks the uninstaller. `FlagNames` trims the flag list only for the 5.1.2 and 5.2 additions, which leaves it at 26 bits for anything older. For a 4.x entry this is wrong in three places. The permissions entry only exists from 4.1.0, so reading it earlier takes two bytes that belong to the flags. The flag set is smaller still, because each flag from uninsremovereadonly to createallsubdirs came with its own release, and a wrong count means the set is read with the wrong width. Before 5.0 the type enum also has a third value, the helper that registers files, and `Enum(2, …)` would reject it.

For the flags I want a small table of the release that added each of bits 20 to 25: 4.0.5, 4.1.8, 4.2.1, 4.2.5, 5.0.3 and 5.1.0. The code then cuts the list to 20+i at the first release the setup is older than. I use a min with the current size so the cut can never grow a list that the earlier trims already shortened. I prefer this to another chain of `if (v < …) resize` lines, since six of them would hide the pattern. For the type, the enum takes 3 values before 5.0.0, and any non-zero value counts as the uninstaller. The helper, like the uninstaller, is part of setup itself and has no [Files] line.

Other readers need the same treatment. The component entry, the main block's decompression library string, and the zlib header blocks all have their own 4.x differences. Tests should write 4.0.5, 4.0.10 and 4.2.6 installers and read them back through listing, extraction and the test run, so that the flag widths and the permissions gate are pinned down for each release.